Every secondary window's load handler repeats the same opening steps: apply the form colours, set the application icon, and load the hand pointer if its file exists. The companion file names are also spelled out in several places. I want these steps defined once so the windows cannot drift apart, while each window still reports errors at the same numbered lines.

Form4::Form_Load opens with the same block that ContactEditor and Form2 carry. Line 100 applies MainModule::ApplyFormColours. Line 102 sets the icon from helvarine.png in the program folder. Line 104 tests whether HAND-M.CUR exists, and line 106 loads it into the WindowPointer. The reason for the duplication is that nothing shared holds these steps, and Form1 and main also build the same file paths by hand. I will add a small WindowDressing namespace with iconFile, cursorFile, and a dress function. dress takes the caller's ErrorTrap rather than creating its own, so failures are still reported under each window's Form_Load at lines 100 to 106.

Form1 loads the cursor at lines 114 and 116, after ApplySkin, so it cannot use dress. It only needs the path helpers, as does main. A test should check that dress keeps those line numbers, and that a missing cursor file skips only the pointer load. After the call, Form4 carries on at line 108 as it does now.